The counter labels beside the result boxes (box length in its limit colour, and the keyword count) are worked out inside the Qt form, so the rule can't be unit-tested. Move that rule into the scanning library so caption, count and colour are checkable without the GUI.

Today frmMetatags::count takes the box text's size, sets the label's fore colour from scan::limitColour when a limit exists, and sets the caption with QString::number. CountWords does the same with scan::countWords and WordsLimit. Only limitColour and countWords are testable; the caption formatting and the "no limit, keep the label's colour" rule live in Qt code. I'll add a Counter struct (count, u16string caption, optional colour) with counterOf and wordCounterOf in scan, with a small decimal formatter so the library needs no Qt. The form then just applies the result. The colour stays optional so fields without a limit keep their current colour, and the keyword counter always has one.

Edge cases: an empty box must give "0", so the formatter loops at least once. Large lengths like 40000 must keep every digit. "\r\n" counts as two characters, so "a\r\nb" is 4. The test pins these, Blue at or under the limit, Red for 16 keywords against 15, and nullopt colour without a limit.